After a coup, the player panel's status bars keep showing only "Status" and each player's Aktiv/System/neutral state. In the super-short game, each player's win is counted out on screen, so while that happens the column header should read "Gewonnen" and each status bar should show the win still left to count. Once the count ends, or the capitals are reset, the bars should go neutral again.

At present playerPanel returns a plain array of PlayerBars, one per slot. Each bar carries a status kind and colour, and there is nowhere to put the panel's header text or a number for the status bar. The payout display state in state.bets.payout, with its shown flag and remaining per slot, never reaches the view. So the win shown during the super-short game's count-out cannot be rendered. I'll turn PlayerPanelView into a struct. It holds the players array plus a Text_Ba_Stat header, which defaults to gkStatus and is gkGewonnen while payout.shown is set. Each bar gets a statusValue and switches to gkFreeValue with the remaining amount. I prefer this to adding a separate view function, because the panel is drawn as a whole and the header belongs with it. Existing tests that index the panel directly have to move to panel.players. ResetCapitals should end the payout display first so the bars go neutral. infoPanel can read the counters through const accessors.

The test should play a normal coup and check that the header stays gkStatus and that player 1 is still gkAktiv. It should then switch the super-short game on, tick the timer, and check gkGewonnen and gkFreeValue. Finally, it should switch the mode off and check that the header is back to gkStatus.